The stopRecording completion on CameraViewController runs on the recording thread when a recording is active, and on the main thread only when none runs. Callers have to hop threads themselves before touching UI. The completion should always run later on the main thread, matching the class's main-thread contract.

Today the class comment says everything is main thread "except where a completion says otherwise", and the one completion that does say otherwise is StopRecordingCompletion. It fires once, on the recording thread, when a recording ends. Only when no recording is running does it come later on the main thread. So any caller that updates views or touches the camera in that callback gets a thread that depends on whether a recording was live. That split is easy to get wrong. I'd rather deliver the finished-recording callback onto the main queue inside the controller, once the recording has ended, than have every caller dispatch for itself.

The no-recording case keeps coming back with an error. It should still be asynchronous ("later"), never synchronous inside stopRecording. With no exceptions left, the header comments become simpler. The class note just says completions run on the main thread too, and the stopRecording note describes both cases on the main thread. The implementation that forwards the recorder's finish callback probably still needs a look, since it has to move that call onto the main thread. A test should check that the completion arrives exactly once, on the main thread, after stopRecording returns, both with and without an active recording.